A match can't be replayed today. Each run starts the two contestant programs fresh with an unknown random seed, and nothing of the match is kept, so a surprising result or a crash can't be seen again or examined. What's wanted is a way to record a match to a file and later replay it without starting any program. The replay should be able to jump ahead to a given move, and the seed should be fixable so a run can be repeated. The result file from a replay should describe the recorded contestants and their counts, not empty live ones.

Right now main builds a ContestantRoster and a ResultFile, opens the result, fills a ContestHost and has MakeContestant start a program through roster.Make. It then runs headless or windowed. At the end, or in the fail lambda, it commits ResultJson built from *options and roster.Summaries(). The display-lost handler only releases the roster and flushes outputs. None of these paths know about a seed or a match file.

I'll put everything the new options add behind one MatchSession object. That keeps main down to a few calls instead of spreading recorder and replay branches through it. Open reads the replay header or decides the seed, exports the seed, then creates the recording. It goes right after result.Open, inside the try, so a bad or unwritable file comes out as a RuntimeError through fail. MakeContestant picks match.MakeReplay when Replaying() and otherwise calls roster.Make. Install hands the host its seed, the moves to jump and the per-move hook. Headless runs use HeadlessOptions: a replay without --seconds runs to the file's end, or to the --moves left after the jump. Windowed runs keep *options as they are. Both commits, the normal one and the one in fail, go through ResultOptions and Summaries. A replay then names the recorded kinds and counts, while a live run passes through unchanged.

Finish must run before the result commit. It must also run in the display-lost handler so a recording keeps what reached it. There I swallow a RuntimeError, because the process is leaving anyway. Tests should cover these things. A recorded match replays to the same result file. --from-move together with --moves clamps the jump. A replay of a file with no moves ends at once. A replay's result names the header's contestants. And with an unwritable record path the run fails through the result file.